When writing an output file fails, the error comes back as a plain string, and some of these strings have a path written into them: the target, or the folder as the caller described it. The caller then adds its own mention of the file, so messages can name the file twice or in different forms. Paths that are not clean text get garbled, and the caller cannot tell one kind of failure from another, such as a folder standing at the target's name versus a full disk. Failures should report what went wrong and what kind of failure it is, with any system error kept intact. They should never name a path, so the caller names the file once, from its own exact path.

Today `OutputFile` has two entry points. `create(target)` takes a target path as a string and splits it into folder and name itself. `createIn(TargetInFolder)` takes a descriptor, a name and a `shownFolder` string that exists only so messages can name the folder. Most steps return a `std::string`, empty on success. The messages are put together by `systemError` with `strerror`, and by member helpers like `cannotCreate` that can reach `folderPath_`. `refusedTargetKind` and `refusedTargetKindIn` also return strings. The result is that the writer decides how a path looks in a message, and the caller gets back text it can only show or drop, with no way to branch on it.

The root cause is that the writer both does the work and phrases the final message. I want it to return a `base::Problem` instead. That keeps a fault kind and, for system calls, the errno through `base::systemFailure`. The writer's own failures go through `base::ownFailure` with a kind: `Fault::kTargetKind` for a folder, pipe, socket or device at the target's name, and `Fault::kOther` for the rest. Once no message names a path, `cannotCreate` and `cannotFinish` need no object state. They can become free functions beside `systemError` and a new `noFreeTemporaryName`. `renamed()` has nothing left to fail with in its signature, so it can return void. I'll state the rule in the class comment: failures say what went wrong, and the caller who knows the file names it.

Rather than keep two creation calls and thread a path type through both, I'll fold them into one `create(const OutputPlace&)`. `OutputPlace::at(base::Path)` covers the by-path case and `OutputPlace::in(folder, name)` covers the held-folder case. `shownFolder` goes away because nothing needs it. `heldByCaller_` goes too: an empty `folderPath_` already says the caller holds the folder open. Using `base::Path` instead of `std::string` for the target and the folder keeps the path's exact bytes. This matches the file list, which moves to storing rows as `base::Path` bytes and only derives display text from them. A `folder()` accessor returns the open descriptor, -1 before `create()`, so callers can keep working relative to the folder the file was made in.

There are edge cases to carry across. The old by-path code refused a name that is empty, "." or "..", and its folder split gave "." for a bare name and "/" for a root-level one. The `base::Path` version has to do the same. I still need to check whether `base::Path` provides that split or whether I keep helpers here. That refusal must also stop naming the target. `refusedTargetKind` still uses `lstat` and `refusedTargetKindIn` still uses `fstatat` without following links. Regular files and links are still allowed, and only folders and other kinds are refused. For the held-folder case the writer still keeps its own duplicate of the borrowed descriptor.

Other code has to move with this. Every caller of `create`, `createIn`, `commit` and the refusal checks needs to build a place, handle a `Problem`, and add the file name itself. The TIFF writer moves to `Problem` as well. Its libtiff error collector should keep the errno as a number instead of pasting `strerror` text into the message, so a write failure reaches the caller as a real system failure. Size limits there become `Fault::kTooLarge`. `readPath()` and `checkFolderInPlace()` may lean on the folder path or the held-folder flag, so they need a look.

Tests should pin down the following. A folder at the target gives `kTargetKind`, and so does a pipe. A missing target, a plain file and a link give nothing. A failed create carries the errno and its text contains no part of the target path. The held-folder place works without any path. `commit` with `taken` still refuses an existing name and sets the flag. `folder()` is -1 before creation.